The XML token scanner is slower than it should be on ordinary input. Most tokens start and end on one short line that the line reader has already decoded, yet every call to get the next token still goes through out-of-line calls: one to take the next line, and one for content extraction and its search. Those calls are the main per-token cost. I want the common case of a whole, already decoded line with its tokens complete on it handled without those calls. Token kinds, texts, line counts and overflow errors must stay exactly as they are now.

Today NextToken consumes what it handed out last time. If nothing is pending, it calls AppendMore while a line is open, or BorrowNextLine otherwise. It tops up an open line to two units and then looks at the front of the pending text. ExtractToken is already inline, and through FindAcrossLines it searches the pending text before falling back to FindInLinesToCome. ExtractContent, though, is an ordinary function. It goes through the same search and runs DropFinalLineBreak whenever it hands out content. So even the cheapest token, content or a tag on a line that is already decoded, costs a call to borrow the line and often a call to extract.

My plan is to split NextToken into a small inline fast path and a noinline slow path. The fast path applies when no line is open and either text is pending or the reader can hand over a whole decoded line without a call. The reader gets an inline query for that, with ReadPiece built on top of it, so the two cannot drift apart. Anything else, such as an open line, a line not yet decoded, or the end of input, goes to a noinline function that keeps today's AppendMore, BorrowNextLine and two-unit top-up logic unchanged. Extraction follows the same pattern. The search on the current line stays inline, and only the search across lines moves to noinline functions, one for tags and one for content. The shared hand-out code is kept as an inline helper so both paths compute positions the same way. I choose this over simply inlining BorrowNextLine because that function must also handle pieces and open lines, and inlining all of that would bloat NextToken for a case that is rare.

Taking a decoded line has to behave like BorrowNextLine. It must count every line, blank ones included, with the same INT32_MAX cap. It must trim leading blanks with the same overflow check, which is why TrimBlanks' body becomes an always-inline helper that both can share. Blank lines must be skipped. I still need to check BorrowNextLine itself to confirm that it counts and trims in exactly this way. If the fast loop uses up some blank lines and then hits a line that is not decoded, the slow path simply continues from that point, and the lines already counted stay counted.

Moving DropFinalLineBreak only onto the across-lines content path rests on one invariant. Content found within the pending text never contains a separator. A decoded line holds no line break, and after a search across lines, whatever is left pending is the remainder of the last line appended. I think this holds, but I will check it against how FindInLinesToCome and Append leave the pending text.

Inside the inlined hand-out, I compare the end mark to kTagEnd with SameUnits instead of ==. This probably lets the test fold away when the kind is a known constant, and it has to give the same result as before. PendingText::Consume becomes always-inline so the fast path contains no calls. The header needs declarations for the new functions, and FindAcrossLines goes away.

Tests should show that the token streams are identical to what the scanner produces now. The cases to cover are runs of blank lines between tokens, together with the reported line count; leading blanks near and beyond kLargestPosition; empty-element tags; tags and content that span lines, including content that ends with a line break before a "<" on the next line; input that ends in content with no "<" after it, where the text stays empty; lines longer than kLinePiece, which must go through the slow path; and a lone "<" at the end of a line.